Every time the sidebar's enabled states are refreshed, the enabling query runs against the console connection, even when nothing in the data has changed since the previous read. Refreshes happen often, so this is a needless database round trip each time. The sidebar should query again only when the connection's data may have changed, the statement differs, or the sidebar is rebuilt. Otherwise it should reuse the values it already has.

Today AggiornaStatoAbilitazioneVociSidebar builds the item maps once, on the first call. After that it runs sidebarEnablingStatement for CompanyCode through ConsoleConnection on every call and rewrites VociAbilitate from the returned row. The connection now reports a dataVersion. It is nullopt when closed or when the engine cannot tell, as with ODBC, and it moves with row changes, rollbacks, schema changes, other connections' commits and reopening. So I can remember the statement text together with the version it was read at, and return early when both are equal. I key on the statement as well because CompanyCode can change. When the maps are rebuilt I clear the memo, so the rebuilt maps are filled again. Before executing I also reset it, so if the query throws partway through, a stale mark cannot survive. I record it only after the values are applied, and only when a version exists. With a nullopt version every read still happens.

The header gains the optional pair member plus its includes. One caveat: a ROLLBACK TO written in statement text is not detected. A test should check three things: a second refresh with unchanged data skips the query; an update or another connection's commit forces a re-read; a different company code forces one too.